The signing module's header reports failures in mixed ways. Key creation returns an optional error string plus an out-parameter for the public key line. Loading keys and signing a tree return a variant of value or string. Signing one document returns an optional error string. Much of the rest of the project now reports failure through one shared error type. The signing functions should follow that convention too, so callers handle every failure the same way.

The header declares make_key as returning std::optional<std::string> for the error, with the public key line written through a std::string* out-parameter. load_key, load_public_keys and sign_tree return std::variant of the value or an error string. sign_document returns an optional error string. Elsewhere, files such as the file helpers, the tree server's bind and the download code are moving to Result<T> and Error from base/error.h, so these signatures stand out.

I will make make_key return Result<std::string> carrying the public line and drop the out-parameter. load_key becomes Result<SigningKey>, load_public_keys becomes Result<std::vector<PublicKey>>, sign_tree becomes Result<size_t>, and sign_document becomes Error. The variant include goes. The optional include probably has to stay, because SignOptions may still use it, and I need to check that. check_signatures keeps its line-list return and its size_t* out-parameter. Its output is a report, not a failure.

The definitions and every caller need rewriting, most likely the command-line tools and the tests. That work includes replacing std::get and holds_alternative with ok() and error(), and deciding whether messages stay plain text or become coded. Tests should pin down that a failed make_key leaves no file and returns the error. They should also check that an existing file is not overwritten, and that sign_tree's count and error text are unchanged.